Two branch-and-bound tests, UnsolvableGramFitsAtNodesAreDecidedFromTheData and NearInterpolatingSubsetsKeepTheBestOne, each spell out the same check inline. The check solves the problem without group rules, requires an "optimal" status, and compares the chosen subset's residual error with the least error over all subsets of that size, allowing a relative and an absolute slack. The duplicated code makes the tests harder to read and easy to let drift apart. I want a single shared check used by both. On failure it should always report the least achievable error and the solver's proof, so a failure can be diagnosed.

Both tests repeat the same sequence. They compute `least_residual_sse(p.d, p.size, false)`, solve with a fresh `Model`, assert `Status::optimal` with `r.proof` as the message, measure `residual_sse` of the chosen subset, and sum the squares of `p.d.z`. They then assert that the result is at most `least * (1 + rel) + tiny * zz`. The only differences are the constants and the failure messages. The first test uses 1e-6 relative slack and 1e-20 absolute, and its message prints only the proof. The second writes `least * 1.01L` with 1e-22 absolute, and its message prints only `least`. Neither message gives the full picture.

I'll put a small helper right after `least_residual_sse` that takes the `Problem`, a relative tolerance and a tiny absolute factor. It keeps the `ASSERT_EQ` on the status, so it has to return void for gtest's fatal assertions to work inside it. A fatal failure there only leaves the helper and not the enclosing loop. That is acceptable because it is still recorded as a failure, and the next case then runs. The message should print the least error and the proof together. Writing `1.01L` as `1 + 0.01L` keeps the arithmetic essentially the same. The helper hard-codes `groups = false` for the least-error search, which matches both callers. Its name and comment should say plainly that it assumes no group rules.

A helper that wraps the whole test body would hide the setup in each test, so I'm leaving the data construction, `p.size` and `p.bound` at the call sites. The explanatory comment about the data file's 15 digits stays next to the looser 1% tolerance where it is used. Any other tests in the file that do the same inline check could probably use the helper too, and they need a look. The tests should still pin down exactly what they did before, with the same tolerances per case and a required optimal status. Only the diagnostics get richer.